When a depth channel's samples are not evenly spaced, for example with a gap in the index, the curve tracker in the readout can show the wrong sample for the cursor row. The same risk applies to depth-to-sample lookups, raw curve drawing, MFC volume and flow-per-zone results. The tracker should show the sample at the cursor's depth. Inside a gap it should show the sample just above.

The tracker probably turns the cursor depth into a sample index using the first depth and a nominal step. Other depth lookups probably do the same. That only works when the index is even. After a gap, every sample is off by the gap divided by the step, so the label shows a neighbour's value. It may also fall outside the channel. The fix I want is to find the sample in the actual depth index: the last sample at or above the depth, by binary search. I prefer this to resampling onto an even grid, which would change the data and distort per-sample spacing in the volume integration. The rule has to hold at the edges. A depth exactly on a sample gives that sample. A depth just above the next sample still gives the current one. A depth inside a gap gives the sample above the gap. The same lookup then needs checking in the raw curve path, the volume calculator (each sample stands for its own spacing), and zone limits in the flow profile. The test fixtures need to build channels and LAS files from explicit depths.

For the readout, I pin this down with a view whose rows equal metres: 61 samples, each holding its own number, with a 10 m gap after 29 m. The labels I check are 10.00 at row 10, 29.00 at rows 29 and 35, 40.00 at row 50, and 59.00 at row 69.